When the command-line program gets a --dados folder whose name is not valid UTF-8, it does not refuse it and may use a folder under another name. Such a folder should be refused with a clear usage error, so data never lands somewhere the user did not name.

Today runCli takes the --dados value through plat::sys::takeDataOption. It reports a usage error only when the option has no folder. Otherwise it goes on to use the folder when dir is not empty. Paths come in through decodePath, which keeps stray bytes so they can round-trip. But Qt's and SQLite's file access would turn such a name into a different one, so the register could open or create a folder the user never named. The fix is to refuse such a name at the point the option is parsed. I check it with hasRawBytes and return kExitUsage with a Portuguese message that names the folder. I do not try to carry the raw bytes through the data layer, because only AtomicFile and the folder check reach the very name.

The file arguments of recuperar and restaurar need the same refusal, through requireTextName. The header comment for hasRawBytes should also be updated to say this. A test should run recuperar with a non-UTF-8 --dados folder and expect exit code 2. It should also make sure nothing new was created in the output folder. In the same way, a .tex file with raw bytes in its name should be refused even when the lossy name Qt would fall back to exists. The register's ZELTAORI count should stay unchanged.